Today the control of the receiver's driver object at the asset server belongs to the device itself. The connecting thread takes it once the device has both a controller and a connection, and it is given back when either goes away. Because of this, whether other programs are kept out depends on connection timing and on which thread happens to connect, not on who actually holds the receiver. I want the server-side control to follow the receiver hold instead: taken when code takes the receiver, and given back when that hold ends.

At present the device keeps an `m_serverControl` member. Its state is driven by two things at once: whether a controller exists (`bHasController`, which any thread may ask) and whether there is a connection. The connecting thread takes the control when both are present. Whichever side goes first gives it back. So the control at the asset server is owned by device state and by whatever thread moves that state. That makes it hard to say who holds it at any moment, and it separates it from `CReceiverHold`, which is what code actually uses to take the receiver. A caller can hold the device through a hold while the server control comes and goes with the connection underneath it.

I will move the server control into `CReceiverHold`, so that the hold owns it for its whole lifetime, the same way it already gives back exactly the controller take it made. With that, the device no longer needs `m_serverControl`, the `ServerControl.h` include, or `bHasController`, whose only use was deciding when to take or release that control. The header comments on the class and on `pSetControllingObject` need updating. They should say that the latter handles only the control lock, and that the hold also takes control at the asset server.

Some cases still need a look. Controller takes are counted, so nested holds on the owner thread must not take and release the server control in a way that the inner release drops it early. A hold that exists while there is no connection must also behave sensibly. The connect and disconnect paths that used to take and give back the control need checking so nothing there still refers to it. A test should show three things. First, another program's changing calls are refused with `AS_E_INUSE`, reported as 11290, while a hold lives. Second, they succeed once the hold ends. Third, nested holds keep the control until the outermost one is released.